Today the only way to exercise a whole program's screens is interactively at a real terminal, so there is no way to run it in an automated test. The program should be able to run unattended from a plain text file of keys, chosen through environment variables, and write out what the screen shows as it answers each key. A script that runs out should end the run rather than hang the test.

The console header offers a headless backend that the program can only reach through test hooks such as headless_line, headless_lines and screen_text_utf8. It also has conversions like ascii_key. Nothing lets a whole program, started as a process, take its keys from a file or report its screens. I am declaring the public side of a scripted mode here. It covers a ScriptKey/KeyScript pair with parse_key_script and script_key_of, so tests can check the script language on its own without a run. It adds console_scripted, script_screen_path and script_frame for the frame text, and reset_key_script so a unit test can stop a run without writing any more.

The mode is decided at the program's first console call through KAV5_CONSOLE=script, which keeps existing backends untouched. I keep the parser apart from the runner so that a bad script can be rejected before the program starts. Each ScriptKey carries its line and label for the frame header ("key F1 (line 1)") and a wait count of looks. A run must not hang when the script runs out, so the runner ends with status 3, either when the program waits for a key with none left or after enough idle looks. Tests should pin down key words and flags, wait counts, one frame per taken key showing the screen before the key, the exit frame with its status, and status 2 on a bad script. KAV5_ROWS should be rejected outside 25–999.